On the main window, pressing Enter or keypad Enter while the Encrypt or Decrypt button has focus does nothing, although Space and the bare accelerator letter press it. Enter should press the focused button too, and Shift or Ctrl with a letter should not.

Today TMainForm::eventFilter watches EncryptButton and DecryptButton. When the modifiers, ignoring the keypad bit, are empty, a bare E clicks Encrypt and a bare D clicks Decrypt. Return and Enter fall through to the buttons themselves. In a main window they are probably not auto-default, so nothing happens. THelpForm keeps its own copy of the same idea with a different rule: it lets Shift+A through. So the two windows already disagree about which modifiers count. I am moving both onto one shared per-window helper that maps each button to its letter, which fixes the disagreement in one place. Each form then registers its buttons, and the per-form filters and QKeyEvent includes go. Patching each filter separately would keep the drift.

The tests should pin down the rules. Return on a focused button clicks it. Key_Enter with KeypadModifier clicks it too, so the keypad bit must still be masked off. Shift+E and Ctrl+D on a button click nothing. Ctrl needs checking, because it may also reach a menu shortcut. The existing rows must keep passing: E typed in the key box, and Enter in the key box or list pressing nothing.